When a run without /NS fails or is stopped before its QWK packet exists (the archiver fails, the packet cannot be reserved or named, CONTROL.DAT cannot be written), the input packets and bundles are already deleted and the new messages survive only inside MESSAGES.DAT in the work directory. Until the QWK packet is actually in place, the originals should stay where they were and MESSAGES.DAT should return to what it held before the run, including anything an earlier /NS run left there. The next run should then pack everything, each message exactly once. /NS runs should keep working as they do now.

Today, once the sink's MESSAGES.DAT is open, runBallast flushes it and writes the owed list. It then calls commitStaged to put the new MESSAGES.DAT in place, commits the owed list, closes the file and immediately runs owed.apply, which deletes the packets and bundles that were read. Only after that does it write CONTROL.DAT, build the indexes and run the compressor. If compression fails, the old code just prints the error and stops, with the comment that the messages wait in the work directory. So the inputs are gone before the output exists, and the only copy of those messages is a scratch file. That is the thing to fix.

Simply moving owed.apply to after the QWK packet is in place is not enough. MESSAGES.DAT would still contain the new messages while the packets also survive, so the next run would read them again and pack them twice. MESSAGES.DAT has to go back to its earlier contents too. Leaving MESSAGES.DAT untouched and packing from a side file does not fit either: generateIndexes reads messagesPath and the compressor packs workDir's files, so the real file has to be in place while packing. So before commitStaged I take a copy of the old MESSAGES.DAT with a new ReplaceUndo object, but only when not in /NS mode. A giveUp helper drops the owed list, restores MESSAGES.DAT if the copy was taken, deletes CONTROL.DAT and the .NDX files, prints the line and stops. Every failure after the save goes through it: the save itself, commitStaged, writeControlFile, reserving the packet, the compressor, and naming the packet. I read state.noCompress once into a local so every branch agrees.

A run can also be killed rather than fail, so at startup, after removing stale temporaries, I call recover on the undo before the owed list from an earlier run is carried out. A copy left behind means a run stopped before its packet existed, and MESSAGES.DAT goes back to what it was. The comment about the owed list changes to match: it is now owed only once the QWK packet, or with /NS MESSAGES.DAT, is in place.

Ordering at the end matters. After commitNew succeeds, I commit the owed list, then call undo.forget, then deleteWorkFiles, and only then owed.apply. Committing the list before forgetting the copy means a stop in between still leaves a list the next startup carries out. Forgetting the copy before clearing the work directory stops a later recover from rolling MESSAGES.DAT back over a packet that was already shipped. /NS keeps its old path, where the commit and apply follow commitStaged directly, because there MESSAGES.DAT is itself the output.

Edge cases: if undo.save fails, undoSaved is still false, so giveUp only drops the owed list and leaves MESSAGES.DAT alone. When no messages were opened, giveUp does nothing extra, and the end-of-run commit is skipped. I need to check that stop never returns and that owed.drop discards what was flushed, since giveUp relies on both.

The failed-packing test should change. It should make an earlier /NS run leave a message in MESSAGES.DAT, then run /IN with a failing archiver. It should check that the run exits with 1 and logs the compress error, that MESSAGES.DAT is byte-for-byte the earlier copy, that the inbound packet still exists and that QWK is empty. A rerun with a working archiver should give a HOST.QWK holding "Earlier" and "Waits" once each, with INBOUND and WORK empty.